Choosing Project options does nothing today. The module has no project options window registered, so the request to show it quietly returns. That dialog needs to open on the page asked for, and it must always be modal, because it edits a copy of the open project and the project must not change under it. Program options also reaches the front window through callbacks the module hands it when the window is registered, which is awkward to extend. Both dialogs, and other code, should reach the front window's services in one plain way. The module should also offer a way to open program options and the forums address.

Right now TModuleShared::DataModuleCreate registers the front window and TFormProgramOptions. Program options gets its init data from ProgramOptionsDialogData, which holds two lambdas. One, Dependents, casts Form(kFormFront) to IProgramDependents. The other, UpdateReopenProjects, casts to TFormFront and calls Flows().UpdateReopenProjects(false). Nothing registers kFormProjectOptions. That is why ShowProjectOptions leaves at its first check, !FormSlot(kFormProjectOptions), and the dialog never appears.

I'll register TFormProjectOptions with a default TFormProjectOptions_InitData{}, so FormInitData always finds a struct whose ActivePageIdx I can set. With that, the FormSlot guard can go. ShowProjectOptions keeps setting the page, showing the form and putting ActivePageIdx back to -1 afterwards, so a later opening doesn't land on an old page. I'll pass true for modal rather than ModalFormDefault(), because the dialog edits a copy of the project and must block the rest of the program while it is open. I'll add a comment saying so.

I won't add a third lambda to the init data. Instead the module gets one accessor, FrontServices(), which returns the front window cast to IFrontServices. It returns null when the front window doesn't exist yet, so every caller has to check for null. The program options side changes to match. SetHotKeyActive asks ModuleShared()->FrontServices(), and ProgramOptionsEdit_Apply takes an IFrontServices* in place of the std::function and calls UpdateReopenProjects only when the pointer isn't null. With that, ProgramOptionsDialogData and the Dependents() helper go away, and program options is registered with no data. I still need to check that TFormFront implements IFrontServices, including SetHotKeyActive and UpdateReopenProjects, and what UpdateReopenProjects passes where the old call used false. I'll also add ShowProgramOptions, which keeps ModalFormDefault() since nothing there asks for forced modality, and GetForumsURL, built as GetRootURL_Slashed() + "forums/".

Tests should open project options through the module on a chosen page. They should confirm that it opens on that page and that ActivePageIdx is -1 again after it closes. They should check that OK applies the edits to the project and Cancel leaves it as it was. For program options, they should check that applying still refreshes the reopen list on the front window, and that the hot key still sleeps while its combination is being typed.